Two test cases in the history tests simulate dropping a file onto the main window, and both spell out the same sequence in full: build the mime data, send a drag-enter event, then send a drop event. One case checks that markup without a table is refused. The other checks the question asked before unsaved work is lost. The copies can drift apart, and they make the case tables hard to read. I want one shared way to say "drop this file on the window", so that each case fits on a single line and any fix to the drop simulation applies to both.

Today the "Drop" entry in MarkupWithoutATableIsRefusedAndTheWorkStays and the "drop" entry in TheQuestionBeforeWorkIsLost each hold an inline lambda. That lambda fills a QMimeData with a single local-file URL, sends a QDragEnterEvent at QPoint(5, 5) with Qt::CopyAction and the left button, and then sends a QDropEvent at QPointF(5, 5) with the same action, button and modifiers. The only difference between the two is the path: page in one case and next in the other. The form they target is the same in both.

The obvious refactor is a file-level helper next to the existing WriteFile and Markup helpers in the anonymous region near the top. It would take the TMainForm by reference and the path as a QString, and simply perform both sends. I considered making it a member of THistoryFixture. A free function matches how WriteFile and Markup are already written, and it doesn't tie drag-and-drop to that fixture, so other tests in the file could use it too. The enter event has to stay in the helper rather than be skipped. The form probably accepts or rejects the drop based on the enter event, and the two calls should go out in exactly the order the inline code uses today. QMimeData can live on the helper's stack because both events are delivered synchronously through QApplication::sendEvent before the helper returns. The code already relies on that, so nothing about lifetimes changes.

Each case then collapses to a lambda that calls the helper with form and the right path. The expected results stay as they were: noTable with "ファイル " plus the page path in the first test, and the check that Cells(1, 1) equals "next" in the second. The first test's entry list also has other routes, such as OpenAPage, RecentFile and Clipboard, which I leave alone.

No new test is needed. Both existing tests still pin the behaviour: a dropped page without a table is refused with its file name in the message, and a dropped file goes through the unsaved-work question before it replaces the grid. If both still pass unchanged after the helper is in place, the simulated drag and drop is behaving exactly as before.